The test sources cannot be compiled together as one combined translation unit. Several of them define the same file-local helpers and tables, such as a row table named kRows and Apply/Ask helpers, so the names clash. Each test should keep its meaning but build cleanly alongside the others.

Here, kRows sits in an anonymous namespace, and so does the network test's kRows. Once the sources are merged into one unit, those namespaces probably merge too, and the two definitions collide. The two tables also hold different rows, so sharing one would be wrong. I give each table a name tied to its suite. In this file it becomes kRackRows, and the rack test's WriteTable call uses that name. The network file gets kNetworkRows, and its anonymous namespace should close after the tests. The identical Apply/Ask helpers in the two instrument test files, and the NewTable helper in the sequence transfer test, each need a single home. A shared header per test area seems cleaner than renaming copies that are identical.

No behaviour should change. The check is that every suite builds in the combined configuration and still passes with the same rows and expectations as before.